The help window's public surface carries more than callers need. Opening a single file is just the one-candidate case of showing the first readable file, and the "not found" message belongs to that search. I want one clear entry point so callers can't skip the search's reporting.

Today HelpWindow exposes three public ways in. ShowFile simply forwards to ShowFirstOf with a one-item list, and ShowNotFound is public even though it is the message ShowFirstOf gives when no candidate holds a readable file. Having both public invites callers to show "not found" out of step with a search, or to use ShowFile and ShowFirstOf for what is really the same behaviour. That makes the surface harder to reason about and to test.

I'll delete ShowFile outright, since its body adds nothing over ShowFirstOf({path}). I'll move ShowNotFound into the private section beside OpenFile and ShowMessage, keeping its comment. I'm not keeping ShowFile as a thin wrapper because it only duplicates behaviour. Any callers of ShowFile or ShowNotFound elsewhere still need a look and should probably switch to ShowFirstOf. Tests should check that a single-candidate ShowFirstOf opens the file, and that an all-unreadable list leads to the not-found message naming every place tried, in order.